The stacking run can be handed a threaded frame executor, but it is not ready for one. Frames read or worked on at the same time can record notes about unusable frames in whatever order they finish, and several threads can save ranked pictures through the host at once. Reads also always stay on the walk's own thread, even for series that allow reading from any thread. A threaded run should leave exactly what a serial run leaves, bit for bit: result, record file, protocol, message boxes and saved pictures. Its step texts should also name its provisional and second reference sums clearly.

Today StackingRun takes the executor from its inputs, or falls back to its own SerialExecutor, and runs every walk through WalkFrames or CentringWalk. Nothing in the run asks whether that executor is threaded. NoteFrame formats a message and appends it to notes in the order calls arrive. AddingPass::Work calls host()->SavePicture directly for ranked pictures. RunPass never overrides the read placement, so Read always runs on the thread that called the walk. That is correct for videos but leaves numbered files reading serially.

With a threaded executor, items of one walk finish in any order. The notes then come out in a different order from run to run, and the protocol and message boxes would differ from the serial run. The ranked-picture save goes through a host that was probably never meant to be entered from two threads at once. So I keep the serial behaviour as the reference and make the threaded path reproduce it.

For notes, I give NoteFrame the item index and let notes sort by a key made from a walk counter in ctx plus k. I bump the counter at the start of both Walk and CentringWalk so that notes from earlier walks come first. Sorting on a stable key is simpler than serialising the walk, and it keeps the parallelism. notes.Add and NoteOrder have to accept that key, so I need to check those. Interlace is an edge case. CentringPass::Read works on frame k, while Reread works on record k, and with Interlace == 1 FillRecords probably fills two records per frame. Using 2 * k for the centring note probably puts both kinds of note on the same scale.

Ranked pictures get a small SaveRankedPicture behind a mutex owned by the run. The names already encode k and the record frame, so the order of saves does not matter, only that they do not overlap. For reads, I add a public flag, set once in Run from SeriesReadsConcurrently right after the series opens. RunPass::ReadsOnAnyThread returns it. The executor may then read on workers for file series and keeps video reads on the opening thread. The Read contract says it only fills ws->frame and ws->currentName, which the centring and reread paths already respect.

I store threaded_ from executor_->Threaded() in the constructor and use it to pick different step texts. These apply to the comparison against the provisional sum, the adding to and comparing with the second comparison picture, the second sort, and the final "Erzeuge fertiges Summenbild". The serial texts stay exactly as they are, so existing serial expectations do not move. The member order matters here, because threaded_ reads executor_ and must be declared after it, which it is.

The test should run each case of the run table once serially and once with a threaded executor, with the protocol, log file and sort saving all on. It should then compare everything the run leaves: result samples, record file, stored record order, protocol bytes, message boxes and every saved picture by name and content. The shared test host and directory helpers have to move into a common place so both test files can use them. On the program side, a test should run the threaded entry point on numbered files and on a video, and abort it at a chosen step. It should check that the installed result matches the serial one and that no threads or handles remain afterwards.